The ARGILLITE model has all the pieces of a point stress update: reading the committed copy from the state values, the sub-stepping loop, the plastic integration, and writing the end values back. Nothing joins them, so a caller cannot get a stress increment and new state for one point. I want one entry point that does this. It must write the state only on success, report sub-step statistics, and return an error for option combinations this build does not provide.

Today `carried_from_state` builds the committed `Carried` from the input and state(1..41), and `state_from_carried` writes the end values back. It sets state(3) from the last result and never touches the reference vector 12..17. `argil_substeps` halves sub-steps around a `SubstepRoutine`, and `argil_plastic` integrates one plastic sub-step. What is missing is the glue. It packs the increments of `DriverInput` into `SubstepIncrements` and picks the routine from the `Control` codes. It then runs the loop and turns the outcome into a stress increment plus a state update.

I'll write `argil_driver` with a local lambda as the routine. With `iela == 0` the point is elastic and returns 0, unless damage is on. Negative `iela` or `idam` also return 0. With `iint == 1` and `icrit == 0` it calls `argil_plastic` with an empty `NoMechanism`. Every other combination returns -2, except an `iint` other than 1 or 2, which returns 0. The loader should already refuse those materials, so -2 is only a guard; below -1 counts as an error, not a halving.

On success, dsig is the committed stress minus `sig_start`, and the state is written. On failure I return early, so the state stays as it came in and the caller can cut the step. `SubstepRoutine` becomes an alias of a general function reference, which lets the same form serve the mechanism argument. It also needs a `DriverResult` and the channel header. The records check on the delayed-strain switch changes alongside, accepting 1 and 2. Whether the driver should act on those values still needs a look.

Tests should pin down several things. On failure the state is untouched, and state 12..17 are never written. dsig should match the stress difference. An elastic point should leave status 0 in state(3). An unavailable combination should come back as a failure, not a halving loop.